The colour key beside the lattice needs a whole simulation handed to it, although all it shows is the cells' colour table. The table and the display switches, such as whether temperatures are shown, currently live on the simulation's model, which mixes picture settings with simulation state. The key should stand alone and draw its bars from the fixed cell colour table. Whether it is visible should follow the lattice view's own options, not the model.

The key currently keeps a `const Simulation&` and calls `Simulation_.Model().ColourTable` in three places: `Bars()`, `sizeHint()` and `paintEvent()`. Its header pulls in `run/Simulation.h` only for that reason. The comment on `Bars()` says it rereads the model's table so that edits show up. There is a test, `FollowsTheModelsColourTable`, that writes into `Model().ColourTable` and expects the key to change. Elsewhere the colour table, `ShowTemperatures`, `FillByTemperature` and `MeasureBase` are moving off the model, toward `CellColourTable()`, the lattice view's options and, for `MeasureBase`, a member of the main window.

I will have all three sites call `CellColourTable()` and drop the `Simulation_` member and its include. The constructor becomes `ColourKey(Catalog&, QWidget*)`, made `explicit` now that only the catalog is required. Another option is to pass the table in by reference. That adds nothing if the table is a single shared one, and the swatches in `BuildPalette` and the web bridge are switching to the same call. The `Bars()` comment changes so that it no longer promises to follow a changed model table.

`MainWindow` has to build the key without the simulation and take its visibility from `Lattice_->Options.ShowTemperatures`. That works because `Lattice_` is created first. The test that mutated the model's table has no target any more, so it goes. The remaining tests should check that visibility tracks `Lattice().Options.ShowTemperatures` and that the bar colours match `CellColourTable()` at the foot and head of each ramp. Any other code that still reads `Model().ColourTable` needs a look.